The main window has no way to open comparison windows derived from the loaded patterns. These windows should work from the rows currently in the file table and follow the selection. They also need to stay consistent with the model as it changes: they must update when patterns change, close when a pattern they depend on is removed, and close when the model is cleared or the main window is destroyed. Without this, a comparison window could still point at pattern data that has already been freed.

Right now TMainForm builds its parts in CreateParts: the open commands, view modes and selection commands. The model's OnSelectionChanged handler tells the figures, the pattern area and FCommands about the new selection. The refresh lambda repaints the table viewport and the pattern area. The model's OnPatternRemoved and OnCleared callbacks are probably set by the table while CreateCentralArea runs, so that rows go away with their patterns. Nothing else listens for those events, so a window holding a TPatternData reference would be left dangling.

I'm adding a TDerivedCommands part, created first in CreateParts. It gets the form, the model, a row provider that reads FTable->Model().Rows() lazily, and showStatus. The provider has to be a lambda because FTable does not exist yet at that point. The part is told about selection changes from the existing handler, and the refresh lambda calls FDerived->OnPatternsChanged(). For removal and clearing I wrap the callbacks the table installed instead of replacing them. The wrap goes after CreateCentralArea so it captures the table's handler. It calls FDerived first and then the table's handler, so comparison windows close before the rows or the pattern go. This relies on the table having set both callbacks before this point, which still needs checking. If either is empty, calling it would throw.

In the destructor I call FDerived->OnCleared() before FTable->Detach() and FModel.reset(), so no window outlives the patterns. A test should open a comparison window and then remove one of its patterns, and check that the window closes and the table row is removed. It should do the same for clearing the model and for destroying the form.